When a serial port is held by another program that keeps only a lock file, our open attempt still fails. It should leave that program's line as it was. Right now the failed attempt leaves the port at our baud rate and framing, which silently breaks the other program's link.

Today presetLine opens the device non-blocking and checks TIOCGEXCL where available. If nobody holds the line exclusively, it writes our raw settings, speed and framing with tcsetattr, then returns nothing. That check misses programs that hold a port only through a lock file. The preset goes through, QSerialPort::open then fails, and throwOpenError leaves the holder's line changed. I need presetLine to hand back the termios it found, as raw bytes in a QByteArray. Then SerialDevice::open can put those settings back when the open fails.

The saved bytes should be empty whenever nothing was changed: an unmapped speed, a failed open, an exclusive holder, a failed tcgetattr, or a tcsetattr that failed. Restoring must then do nothing, so restoreLine also checks the size against sizeof(termios). The other platform's preset does nothing, so it returns empty and gets an empty restore. In the test, the failing second open asks for 38400, and the holder's pty must still read B9600 afterwards.